Locking across the engine uses raw standard-library lock guards, so the compiler cannot check which data each mutex protects. The error-state code should take its mutex the same way the rest of the project now does, so thread-safety annotations can cover it and lock discipline stays consistent.

Right now TErrorState::Raise and TErrorState::LastContext guard context_ with std::lock_guard on mutex_. Raise holds the lock until the throw at its end unwinds out of the scope. That works, but a plain std::lock_guard gives Clang's thread-safety analysis nothing to reason about. Elsewhere the pool, file table, locale code, session list and LocaleCache are moving to platform::MutexLock, ReaderLock and SharedMutex, and fields are getting ORN_GUARDED_BY. This file has to follow or it stays the odd one out.

The swap is one-for-one. Scope and RAII release on unwind stay the same, so Raise still holds the lock through the throw. I still need to look at whether mutex_ is declared as the platform mutex type in the header, and whether it is mutable so the const LastContext compiles. Marking context_ guarded would let the analysis catch unlocked reads. A test should have one thread raise while others read LastContext and check that they never see a torn context.